The Options command does nothing today; choosing it from the menu or a button has no effect. It should open the options dialog over the game. While the dialog is open, no player's clock may run. In a game between two humans, the board and the mini map should also be hidden, so nobody can study the position off the clock. A computer move that arrives while the dialog is open should wait for it to close. Closing the dialog should bring back the field, the running clock, the danger marks and the mini map as the dialog says, and return focus to the main window. A network game is not paused.

Right now the dispatcher's run drops Command::Options into the default branch, next to tournaments, network play and hi-scores. So the command is silently ignored. I want it to open a dialog without blocking, and the host's dialog can close at any time. That means the command has two halves. One half starts the dialog. A separate finishOptions half, which the host calls once the dialog closes, restores the game. To support this the host interface needs a few additions: a way to ask whether the mini map is shown, a way to hide it, a way to show or hide the field, a way to focus the main window, and a way to open the dialog with a note saying whether the mini map was showing before.

To make the computer's answer wait, I reuse the mechanism the presenter already has for an open question, setQuestionOpen, instead of building a new hold. That keeps the animation and move queue on one path. When no peer is connected, the clocks pause whatever the player kinds are. The board and map are hidden only during a Playing game between two humans, because against the computer nothing can be gained by studying the position. On close, the field and clocks come back only when there is no peer and the game is still Playing. The danger marks are redrawn, since the options may have changed them. The mini map follows the dialog's answer: it is shown if asked for, otherwise hidden if it is currently up.

The tests should cover these points. For both human and computer opponents: the clock of the side to move is running beforehand, neither clock runs while the dialog is open, the field and map are hidden only between humans, and the clock resumes afterwards with focus on the main window as the last action. A further test should check that a computer move arriving during the dialog stays off the board until finishOptions is called, and then lands.